Comparing a stored point array against a raw point list or a rectangle's outline means unpacking the array by hand at every call site. An empty array needs care, and rectangles must first be turned into corners. I want direct array-versus-points and array-versus-rectangle comparisons that treat an empty array as never matching.

Right now EqualPointLists works only on raw pointers and counts. It answers 1 when two outlines hold the same points in the same cyclic order, whatever the starting point, and it ignores repeated consecutive points. Callers that keep points in an ATypedArray<POINT> have to pass GetData() and GetSize() themselves. When the comparison target is a RECT, they also have to build the four corners themselves. I'm adding two thin wrappers rather than an array overload of EqualPointLists, so the pointer-level function and its contract stay untouched. The first one returns 0 straight away for an empty array, so an empty array never matches, not even an empty list. The second one builds the corners with RectToPolygon into a four-point buffer and passes them to the first.

The header now has to include atypedarray.h and declare both functions with short comments. The test should check three things. An empty array against an empty list gives 0. A four-point array matches its own points. The rectangle with left 10, top 5, right 0, bottom 0 matches that array, which relies on RectToPolygon and the cyclic comparison, and the rectangle 0,0,10,6 does not.